The image layout constants (the 32-digit text length, the length of the delay and timeout lists) live in SettingsImage, which is the code that moves settings to and from the panel. The simulated sequencer and the frame code only need the layout, yet they depend on the panel-facing header. The aim is to have that layout defined once, free of panel concerns, so that the simulator, the frames and the settings struct all share one source.

Today the simulated sequencer uses SettingsImage::TextLength in three places. It sizes the garbage test image with it, isImage compares against it, and storeFrame cuts the image out of a frame with it. SettingsImage is now going to include SequencerSettings and build DefaultImageText from SequencerSettings::defaults().encode(), while SequencerSettings takes its ListLength and ImageTextLength from a new layout header. Keeping TextLength and ListLength in SettingsImage would leave two definitions, and it would tie the layout to a header that now pulls in the settings struct. So the numbers move to ImageLayout, and each user switches to it. I could keep aliases in SettingsImage, but that would let the two drift apart. Here I include ImageLayout.h and replace the three uses. SettingsImage.h stays included because other parts of the file may still use it, and that needs a check. The storeFrame checks on content size 35 and the checksum at offset 33 are unchanged. A test should confirm that a 32-digit image is still accepted and stored, and that the garbage image is still 32 bytes and rejected.